Documents with CR LF line endings are measured against the colouring size limit by their displayed length, where each line break is one character. Such a document can be past the limit as written and still be coloured. The limit should count the text as written, for both line-ending styles.

Two places compare against the limit today. `MarkdownTextView::highlight` takes `characterCount() - 1` from the QTextDocument. The highlighter's `highlight` runs `Rules::spans` on `view->displayText()`. In both, a CR LF has already collapsed to one line break. So a text with CR LF endings that is past `Rules::maximumLength` in written units can still look under it, and keep its colours. I want one measure for both checks. I'll use `view->length()`, which probably reports the length as written, with CR LF as two units; I still need to confirm that. The spans are still computed from the display text, because the formats apply to the document. But when `length()` is over the limit, the spans are empty, so the text gets the base look. A comment will say why the two lengths differ.

The existing long-text test only builds `\n` lines, so it can't catch this. I'll make it data-driven with a row for `\n` and a row for `\r\n`. Each line after the first becomes 78 x's plus the line end, and the text is truncated to exactly 200000 units, which must still be coloured. The rest of the test should then show the base look once the text goes over the limit, and it has to hold for CR LF, where the displayed length stays below the written one.